The benchmarks and the play-through test each copy the game's start-up by hand, and the copies have already drifted: one empties the object and critter lists, the other does not. They should start play through exactly the program's own steps, in its order, leaving out only the window setup, intro and stream.

Today gameMain runs the whole start-up and then the main loop, and nothing else can reuse that start-up. So projectStartUp in the benchmark and enterPlay in the test each repeat it: loadPlayAssets, TKarte::loadPNG(mapFile), a new TPlayer, fillObjectKinds and placeAtStart. The benchmark also clears objectList before fillObjectKinds and critterList after placeAtStart. The test clears neither. Exporting the individual steps would still leave each caller to get the order right. So I want one startUp function with a small set of parts the caller may skip: the window group, the intro and the stream. The window group is one switch because it covers the clock seed, the window title, the game settings file and opening the display. The callers supply their own seed and display instead. gameMain then runs startUp with every part on.

The fixed order matters. The three lists are emptied first, so critterList is now cleared before the castaway is placed rather than after. TCritter::load still comes after startUp in the benchmark. Hiding the pointer now also happens in both callers, which I need to check against the test platform. The test should show that the play-through still works, and that after startUp(kPlayAlone) the lists are freshly filled and the castaway is on its start cell.